The chroma key filter can build and cache colour cubes, but it has no way to key a layer's picture with one. The header comment still says the step that applies a cube waits for the image graph. Layers with chroma key turned on should come out keyed through the graph's colour-cube node, and layers with it off should pass through unchanged. A steady key should also not copy its cube into each frame's graph.

Right now ChromaKeyFilter::prewarm returns the cached cube for a layer's FX, or null when the key is off. Each Cube holds its dimension and a std::vector<float> of 4 × dimension³ entries, in red-fastest, blue-outermost order. I want an apply(image, fx) that returns `image` itself when prewarm gives nothing. Otherwise it returns image.colorCube(cube->dimension, cube->bytes). Passing the vector would probably force a copy into the node every frame. So I'm storing the entries in a QByteArray instead: the node can hold the same implicitly shared buffer, and the GL side can probably recognise a cube it has already uploaded. Converting to bytes inside apply would defeat that.

buildCube allocates the array uninitialised at 4·side³·sizeof(float) bytes and writes through a float pointer taken from data(). That write happens exactly once, before the cube is wrapped as a shared const pointer. After that nothing calls non-const data(), so the bytes are never detached or copied. Callers that read entries as a vector have to change. I'll add an entries() accessor that returns a std::span over constData(), base byteSize on bytes.size(), and update the tests to use entries() or compare the bytes directly. Tests should still show that a dimension-2 cube has 32 floats. Equal ramps must still give equal bytes, and clamped tolerances must still give alpha that is all 0 or all 1. For apply itself, a test should check that the key-off path returns the image untouched.